The flight benchmark reports only wall-clock seconds per flight. On a shared or noisy machine, wall time swings with whatever else is running, so it is hard to tell whether a change to the simulation made flights faster. I want CPU time per flight reported next to wall time, as both a median and a minimum. I also want a way to fly the Calisto case a chosen number of extra times without the timing harness, so an instruction counter can measure just those flights. That gives a steadier measure of performance work on the dynamics.

Right now `KeepingReporter` overrides `ReportRuns`. For each iteration run that has no error and a non-zero iteration count, it stores `real_accumulated_time / iterations` under the benchmark's function name, in a map of vectors. `print_times` sorts a copy of that vector and prints one line: the median, taken as the middle value or the mean of the two middle values, and the minimum, both to four decimals. The reporter already gets `cpu_accumulated_time` from the library for each run, but it never keeps it. Adding CPU time is therefore mostly plumbing. I'll replace the vector with a small `Kept` struct that holds parallel `wall_s` and `cpu_s` vectors, filled from the same run with the same iteration divisor, so the two always have the same length.

The median and minimum calculation then has to run twice. I'll pull it out into `median_and_min`, which takes the vector by value, sorts it, and returns the pair. The output line keeps its existing fields in the same order (label, `median_s_per_flight`, `min`) and adds `cpu_median_s_per_flight` and `cpu_min` after them. That way anything that reads the first fields by position still works. The empty check moves to `wall_s`. Since `cpu_s` is filled alongside it, it cannot be empty when `wall_s` has entries.

Wall and CPU time are both still timing, and timing is noisy. For this dynamics work, where the point is shaving evaluations and motor-state lookups while keeping every bit of the result, an instruction count is much steadier. A counter like callgrind, which scripts/bench-flight --instructions is meant to drive, needs a function it can restrict collection to. Running it over the whole benchmark binary would mix in Google Benchmark's own loop and the warm-up. So I'll add `counted_flights`, marked `[[gnu::noinline]]` so it keeps its own symbol. It flies the simulation N times and passes each `Flown` through `DoNotOptimize` so the work can't be removed. I considered registering another benchmark case instead, but the iteration count is decided by the library and its loop would land inside the counted region. A plain loop with a fixed count gives a repeatable total.

Where it runs matters. `print_figures(fly(prepared_calm()).summary)` already flies once, so the first-flight costs (lazy tables, static initialisation) are paid before `counted_flights` starts. That is why the option means N flights *more* after the first. After counting, `main` returns 0 and skips the benchmark run. The `--json` path and the usual timing are unaffected when the option is absent, because `count_flights` defaults to 0.

For parsing, `--count-flights` takes the next argv entry and reads it with `strtol`, so I need `<cstdlib>`. Anything below 1 gets a message on stderr and exit code 1, and that covers garbage input, which `strtol` turns into 0. A value with trailing junk such as "5x" would be accepted as 5. That is acceptable for a developer tool. Only the two-word form is handled, unlike `--drag-csv`, which also takes `=`. If the flag is the last argument and has no value, the `i + 1 < argc` guard fails and the flag is passed through to the benchmark library. The header comment needs to mention the new flag and its purpose.

This is a benchmark binary, so there is little to unit-test here. What matters is that the figures of the counted flights don't drift. The full-precision Calisto test alongside this change, which pins apogee, max speed, landing, and the evaluation and step counts, is the real guard. To check this change itself, I'll run with `--count-flights 3` to confirm it exits cleanly and times nothing, and run normally to see the extended times line.